The translation controls in the screen editor's top bar look out of place. The toggle takes its icon from the desktop theme ("translate", falling back to "preferences-desktop-locale"), so it shows something different on every system, or nothing at all. The menu chevron is Qt's stock down arrow. Both should be drawn in the app's own symbol style and ink colour like the other editor icons, and should follow light and dark appearance changes.

The symbol drawing routine paints every app glyph on a 16-unit grid scaled by `w`, and it already has a `chevronDown` case. It has nothing for translation, which is why the language menu still borrows a theme icon and an arrow type. I'm adding a `Symbol::translate` case whose strokes read as a Latin letter beside an ideograph. The left half is an "A" made of two slanted strokes and a crossbar. The right half is a horizontal bar with a short stem, over two crossing diagonals. All points stay inside the same 1–15.5 unit box that the other symbols use, so the glyph fits at any size `symbolIcon` asks for. While I'm here I'm moving `chevronDown` to the end of the switch, after the new case. That is only reordering; its polyline stays exactly the same. The enum needs the new `translate` value too, and that still needs a look in the header.

On the menu side, the toggle and chevron get icons through `symbolIcon`, using `Palette::textPrimary()` resolved against the widget's colour scheme. They are reapplied on `PaletteChange` so a switch between light and dark repaints them. The chevron icon grows to 12 px. The tour test grabs the editor with translation on, so the screenshots should show the new glyph. A check that `symbolIcon(Symbol::translate, …)` yields a non-null, non-empty pixmap would be a useful guard.